The viewer needs tests that show it ends cleanly, without harm, when it meets hostile inputs, paths and signals. A screenshot must never overwrite the model, its textures, a device node or the bundled model. Inputs must come only from regular files, so a FIFO never leaves it waiting. SIGTERM and SIGINT must close it cleanly. Time and peak memory must stay bounded by the file's size. Oversized or broken images must be refused before decoding, with one plain reason. A CMYK JPEG texture should show in the right colour. Nothing here is checked end to end today, so each of these can regress unnoticed.

The viewing tests run the viewer on written models and check screenshots, and the malformed-file test only checks that a broken chunk is shown or refused. Nothing checks what happens around a run: whether files nearby were changed, how long it took, how much memory it used, or how it ended. I want one table of hostile cases, run against both builds, where each case states its exit status, part of the expected error text, a time ceiling and, where it matters, a peak in megabytes.

To prove nothing was destroyed, I snapshot the work directory before and after each run. Regular files under 64 MB are compared byte for byte. Larger ones, such as the sparse 4 GiB files, are compared by size and change time so the test does not read gigabytes. Anything else is recorded by its type alone, so a FIFO is never opened. Peak memory comes from wrapping the viewer in `/usr/bin/time -f %M` through `VIEWER_WRAPPER`, and the signal cases use `VIEWER_PRE_ACTION` to kill the viewer while its window is open. In the quiet build every case must leave standard error empty. In the loud build a refusal (status 1) must be exactly one line, and no case may leak a raw "libpng" message.

The expensive inputs are built in code, not stored as files. These are meshes whose trimesh lengths run past their objects, many long texture names, and big honest meshes for a 90 MB address-space limit under `prlimit`. I am putting them in a shared header so the loader benchmark can measure the same overlapping-mesh file and the fuzz seeds can include a small one. For the image cases I have ImageMagick draw a real 8×8 image and then patch its header to claim a huge size. For a PNG that means rewriting the IHDR width and height and then computing its CRC again. Without the fresh CRC the file would fail as corrupt, not as oversized. For a JPEG the height comes before the width in SOF0.

The image checks also need a change elsewhere. `ImageSizeIsSafe` currently asks stb_image for every format's size, while PNGs are decoded by libpng. The two readers may disagree on what a valid header is. A PNG with a broken IHDR CRC, for example, probably passes the size check and then fails inside libpng with libpng's own wording. So I will read a PNG's size with libpng's simplified API, as the decoder will, and pick PNG by its signature in `DecodeImage` too, so the size check and the decoder agree. The broken-CRC case then expects "IHDR: CRC error" as a texture message.

Some limits cannot hold under AddressSanitizer. It reserves far more address space than any `prlimit` here, so those cases are skipped when sanitized. Time ceilings are multiplied by four, and peak memory is not checked, since that memory belongs to the sanitizer and not the program. The signal cases also check that the viewer was alive just before the key, so a run that died early cannot pass as a clean exit.

Finally, a CMYK JPEG joins the viewing cases. ImageMagick writes a red CMYK file, and the screenshot must show red with no blue or green. This pins down the inverted-CMYK conversion alongside the hostile cases.